Changes to records in the ravaru table leave no trace today. A new record can be saved from the edit form, or an existing one edited, and afterwards nobody can tell who changed what, or when. We want every record that the edit form saves to get a history line: the fields a new record stores, and the old and new value of every field an edit writes. The record and its line must be stored together or not at all. A history line with no change behind it is as misleading as a change with no history line.

At present `saveNewRecord` opens a transaction, assigns a sequence number if needed, calls `insertRecord` and commits. `updateRecord` reads the current row and checks for conflicts. It then calls `writeIfStillHeld`, whose statement only writes if the fields still hold what was read, and it retries up to `kWriteAttempts` times. Neither path writes anything to the history. Other parts of the program are getting history lines too (the record commands and the print marking now go through `history::changeRecord` and `history::changeRows`), so this storage file has to follow.

For a new record, I add a helper that inserts the record and appends one `Kind::New` line inside the caller's transaction, since `saveNewRecord` already holds one. The line's changes run from an empty `QSqlRecord` to the record, with each value passed through `ravaruValue`, so the history shows what the row stores and not what the form held. For an edit, the history line has to come from the same transaction as the guarded write. So I open a `history::Transaction` before `writeIfStillHeld`, add the line only if the write succeeds, and commit. The old values come from `current`. That is valid because the condition guarantees the written fields still held what this read found. If the write fails, the transaction goes out of scope without commit, probably rolling back, and the retry loop goes on as before. An empty `writes` list needs no transaction and no line, so it returns Saved straight away. The key text comes from `history::recordKeyText`.

Tests should check these things. A new record produces exactly one New line containing every stored field. An edit produces a Change line listing only the written fields, with the correct old and new values. A conflicting or empty save writes no line. A failed guarded write leaves no line behind. I also want to time inserts with and without history to see what the extra line costs.